The player reads a decoded song while its decoder is still writing it, and each chunk the reader has passed should leave resident memory. Today that is not safe: letting a chunk go can run while the writer is making new chunks, so the two threads touch the same shared state and the player can crash or misbehave mid-song. Reading during decoding must be reliable. Chunks backed by the scratch file should still leave resident memory. Chunks in anonymous memory must keep their contents.

Right now SongBuffer::ReleaseChunk hands the chunk's address to ScratchMemory::Release. That function walks `mapped_` to find the block holding the address and only then calls madvise on whole pages of it. The writer thread grows `mapped_` in NewBlock with push_back each time it takes a chunk from the file. A reader that releases a chunk it has passed can therefore iterate the vector while the writer reallocates it. That is a plain data race. The class's own comment only promises that blocks, not the bookkeeping, are usable from any thread.

The lookup did two jobs: it bounded the page range to the block, and it skipped blocks not backed by the file. I want to keep both without reading the list. Adding a lock would make the writer and the audio reader contend, which I'd rather avoid. Instead I'll have NewBlock report through an optional out-parameter whether the block came from the file. SongBuffer records that per chunk in a `fromFile_` vector, sized `kMaxChunks` up front like `chunks_`, so it never reallocates. The flag is written before the chunk's frames are published, so a reader releasing a chunk below the published count probably sees it through the same ordering that makes the samples visible. I still need to check that the publishing store pairs with an acquire load. The release itself becomes a static ReleaseFilePages that touches no object state. It rounds the start up and the end down to whole pages. The caller must now guarantee the range lies in one file block, because an anonymous block's pages would come back zeroed.

A test should run a writer thread appending many chunks while the main thread reads as frames appear. It should check the samples match what was written and that the song finishes complete. Running it under a thread sanitizer would show the race is gone.